The machine summary lists each network interface with its index, metric, MTU, state, address/mask, name and description, but not its default gateway. That makes it hard to see which adapter actually routes traffic. Each row should show the gateway, with a clear placeholder when an interface has none.

RenderMachine prints one fixed-width row per Interface. The columns are index padded to 5, metric to 5, MTU to 11, the connected/disconnected state padded to 13, and address/mask padded to 33, followed by name and description. The header string names those same columns. I want a gateway column placed after address/mask and before the name, padded to 17. That width fits a dotted IPv4 address plus a space. The header text has to name the new column in the same position so the two stay aligned. When item.gateway is empty, an empty padded cell looks like a layout bug, so I print "-" instead.

This assumes Interface has a gateway field that the collection code fills in. That probably needs adding elsewhere, and I need to check that it is populated. IPv6 gateways longer than 16 characters will push the name column over. I accept that rather than widening every row. A test should render a machine with one interface that has a gateway and one that has none. It should check for the "-" placeholder, that the name starts at the expected offset, and that the header lists gateway.